Several lines in the memory-fault simulation code and its test harness are out of step with the project's formatting style. Some run past the column limit, and others are wrapped or split across lines when they would fit on one. They should be reformatted so the formatter's check passes and the code reads consistently, with no change in behaviour.

In the test fixture, the Command call inside FaultyBoard::WriteWord is written on one line that runs past the column limit. Elsewhere the opposite happens. The declarations and definitions of ReadThrough and WriteThrough break their parameter lists earlier than needed. TMemoryFaults::Any has a short body spread over several lines. None of this affects what the code does; it is only formatter drift.

I'll rewrap the Command call so its arguments start on the next line. I'll also refill the ReadThrough and WriteThrough parameter lists so each first line carries as much as fits, keeping the header and source signatures the same. Any becomes a one-line inline body. Hand-editing other regions to a different wrapping would just be undone by the formatter, so I follow its output. Nothing semantic changes, so no new test is needed; the existing fault tests should still pass unchanged.